The trailing comments in the ConditionValue struct do not line up: the bool field highestOpen has a longer declaration, so its comment starts further right than the comments on the four fields above it. Realign those comments into one column so the struct reads cleanly.

ConditionValue holds hasRange, valuePart, lowest, highest and highestOpen, each with a trailing comment explaining how entries 0 and 6 read the text around "最", "最少出" and "最多出". The first four comments sit in one column, but the declaration of highestOpen is longer and pushes its comment further right. Nothing else is wrong with the struct. The fix is to pad the first four declarations so their comments start where the highestOpen comment already does. The alternative would be trimming the padding before the highestOpen comment, but it has two spaces after the field, and even a single space would leave it right of the other comments, so it cannot move far enough left.

The change is whitespace only. Types, default values, comment wording and the inRange logic all stay the same, so behaviour cannot change, and no test needs adding. It is enough to confirm that the build still succeeds and that any formatter configured for the project agrees with the new alignment.